The dictionary keeps its data as two parallel string lists: the headwords in file order, with item counts tucked into their objects, and a sorted index of every spelling pointing back by row. Which headword a spelling like "left" or "saw" resolves to depends on which line came later in the file, and callers reach into list internals to read anything. The dictionary should instead expose one lexicon of headword records, each carrying its spelling and its forms. Resolution must not depend on line order. The shipped-data tests must keep checking the same properties of the real data through that lexicon.

Today the shipped-dictionary tests read `dictionary_->HeadwordList()` as a `TStringList`. They check that it holds between 25000 and 42000 entries, that no headword is empty and that no two collide after ASCII folding. They then require `InflectionIndex().Count()` to exceed the headword count plus 25000. The level-list test builds its set of headwords from the same list. The irregular-forms test finds "bite", "see", "find", "lie" and "rise" with `IndexOf` and asks the dictionary for `SpellingsOf(row)`. All of this is tied to the two-list layout, and that layout is what is going away.

The underlying need is the ordering quirk. In the index, equal spellings sort with the later file line first, so a lookup of "left" or "saw" depends on line order. The new model holds a `Lexicon` of `Headword` records, each with a `spelling` and its `forms`. The dictionary hands it out as a `std::shared_ptr<const Lexicon>` from `CurrentLexicon()`, and the lexicon answers `FindHeadword`, `Resolve`, `SpellingsOf`, `HeadwordCount` and `FormCount` itself. I could keep thin `HeadwordList`/`InflectionIndex` shims for the tests, but that would preserve the very coupling I am removing. So I rewrite the tests against the lexicon.

Most checks carry over directly. The size bounds move to `headwords.size()` with unsigned literals, since the vector's size is unsigned, and the loop index becomes `size_t`. The emptiness and fold-uniqueness checks read `.spelling`, and so does the failure message. The level-list set is filled by iterating `Headwords()`. In the irregular-forms test I take one lexicon snapshot and use it for both the headword lookup and `SpellingsOf`, so both calls see the same data. `FindHeadword` now returns a `HeadwordId`, so the `ASSERT_GE(h, 0)` still guards the not-found case.

The count assertion needs care. The old index held an entry for every headword's own spelling as well as every inflected form, which is why it was compared against the headword count plus 25000. `FormCount()` counts only forms. The small loader test expects 10 for data whose spelling dump is longer, because the bare headwords are not counted. So the equivalent statement is simply that there are more than 25000 forms. Any spelling-level check that assumed a headword appears among its own forms would need a look. The other test files are moving to the lexicon in the same step.

What these tests should pin down against the real data: the headword count stays in its expected band, and headwords are non-empty and unique under folding. The form count is clearly larger than a trivial set. The level lists hold only headwords. Irregular forms such as "bit" under "bite" and "saw" under "see" are still listed under their headword, even where another reading wins when that spelling is resolved.